The snapshot handshake state is shared between the device worker and the start/stop paths without any ordering, and the registry query writes straight into it. A failed or partial read can clobber state that start or stop just set. The state should only ever change to a complete, deliberate value.

Right now m_SnapShotState is a plain ULONG. FinishStart, StopStreaming and AbortAllPipes write it, and WorkerSnapshotPass reads it and assigns it, all with ordinary accesses. The registry query table's EntryContext also points straight at m_SnapShotState. That means RtlQueryRegistryValues run from ReadSnapShotState writes into the shared field no matter what the query's result turns out to be. Another problem is in FinishStart: it releases the worker semaphore before it stores kSnapShotStreaming, so the worker can wake up and still see the old state.

My plan is to point the query at a separate field, m_SnapShotStateQueried, which only the worker touches. The worker publishes that value with a release store only when QueryRegistryTable succeeds. I'm choosing this over wrapping the query in a lock because the other writers are plain stores and a lock is more than they need. Every access to the shared state then goes through acquire and release helpers for ULONG, and those helpers have to be added next to the existing UCHAR/LONG ones. WriteSnapShotState should take a snapshot of the value before it writes it out. In FinishStart, the semaphore release moves to after the store. A test should show that a failed query leaves the state unchanged, and that the worker woken by start sees the streaming state.